If the program is ended while it waits at the password prompt, the user's terminal is left without echo. That happens with Ctrl-C, Ctrl-\, a kill or a hangup, and afterwards nothing the user types shows until they run `reset`. The prompt should give the terminal back exactly as it found it, and the process should still end by that same signal, as it would without a prompt. The terminal password test should also stop depending on `script(1)`, so it runs everywhere. Writing over earlier output in a folder that accepts no new files should be covered by a test as well.

The Unix console reader saves the terminal settings with tcgetattr and clears ICANON and ECHO on standard input. It restores the saved settings only in its destructor. A signal that ends the process never reaches that destructor, so echo stays off in the user's shell. The present passwordFromTerminal test cannot notice this. It runs the program through script(1), which it skips when the command is missing. It only sees an exit code passed through by script -e, and it has no view of the terminal the program used.

On the program side, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as the prompt lives. A handler restores the saved termios, puts back the previous action and raises the signal again, so the process ends by the signal itself. I considered calling _exit from the handler, but that would turn a signal death into an ordinary exit status, and callers and shells treat the two differently. An atexit hook does not run on signals at all. A signal that was ignored must stay ignored, and the destructor must put the previous actions back. The handler can only reach static state, so only one prompt is served at a time. On Windows, _getch changes no console setting that lasts, so there is nothing to give back there.

For the tests I need a pseudo-terminal of my own, so that I can read its settings after the child has died. The console unit test already has a private Console class built on openpty. I am moving that into a shared PseudoTerminal with two uses: standing in for standard input, and running a program with the slave as its terminal. The child still needs the cleaned environment with TALVANE_PASSWORD, TALVANE_ISSUER_PASSWORD and DAZAVO_SIMULATED_BOARDS removed. I am factoring that out of ChainRunner::runCommand into ChainRunner::environment. passwordFromTerminal then checks WIFEXITED and WEXITSTATUS directly.

For the new signal test, I first confirm that ECHO is on. I start the program and wait for "Enter password:", which the engine prints once echo is off. Then I either type the key or send the signal with kill. The quiet settings clear only ICANON and ECHO, so ISIG probably stays on, and typed \x03 and \x1c should raise SIGINT and SIGQUIT. SIGTERM and SIGHUP are sent with kill. The test pins down that the child was signalled by that exact signal, that ECHO is back on, and that the other saved flags and VMIN and VTIME match.

Separately, I want a test for earlier output in a folder set to mode 0555. A pair that can be written should be rewritten in place: the certificate keeps mode 0664 and the container ends up at 0600. When the certificate is 0444, the run should exit with 1 and say "Failed writing the certificate", leaving both earlier files with their old content. The folder must hold no leftover files afterwards. I still need to check that the writing code behaves like this with --force. These runs go through runWithoutPermissionOverride, and the test skips when PermissionOverride reports that it is unavailable, because a privileged user would write into the locked folder anyway. The folder's mode is put back to 0755 before any assertion, so a failing test still lets the work directory be removed.

Finally, the console unit test switches to PseudoTerminal with the standard-input use. Its keystroke and full-buffer cases should keep behaving the same.